When a returning guest sends the frames it ran while away, the host checks them inside the session's message handler. That check is tied to session state and always treats empire 0 as its own, so nothing can test it on its own. I want the same rule stated and tested alongside the other rejoin rules. Frames must start at the lockstep's next frame and end no later than the last frame this side has made orders for. This side's own orders in them must match what it sent, and the other empire must be commanded by a person. A bad set must be refused with the current messages.

Today `hear_frames_asked` first checks the message's range against `session.meet_first` and `session.meet_frame`. It then loops over the frames. For each one it compares `empire[0]` with `lockstep.local[frame % LOCKSTEP_WINDOW]` and requires `empire[1].person`, copying the frame into `meet_frames` as it goes. Because the rule lives inside the handler, it can only be reached by building a full session and message, and the own empire is fixed at 0. The rejoin rules file already holds pure judgements like `judge_returning` and `refusal_for`, with tests that drive only the lockstep. That is the natural home for this check.

I will pull the validation out into a function in the rejoin rules that takes the first frame, the frames, the count and the own empire, and returns the refusal text or nullptr. The function should rely only on lockstep state, not session state. So I bound the range by `lockstep.next_frame` and `lockstep.local_until` rather than the meeting fields. The count must be at least 1 and at most `NET_MAX_FRAMES_FRAMES`. I do the end-of-range sum in 64 bits, as the handler already does, so a huge count cannot wrap. The handler keeps its own meeting-range check and then calls the new function. It copies into `meet_frames` only after the whole set passes, so a rejected message no longer leaves some frames half-copied. The messages stay word for word the same, so peers see no difference.

Edge cases the test should pin down start from one setup. The host runs frames 1 to 10 at delay 3, which leaves `next_frame` at 11 and `local_until` at 14. Taking all three frames, or just the first, is accepted. Starting at 10 (already run) or at 12 (skipping the next frame) is refused. So is asking for four frames, which runs past what was made, and asking for zero. Flipping one bit of this side's orders in the last frame must give the "not the ones this side sent" message, which shows the comparison covers every frame and not only the first. An idle, non-person order for the other empire in the middle frame must give "orders of nobody".

To build the run-up, the test feeds the other side's orders with `lockstep_receive_orders` and then calls `lockstep_take_frame`. It marks each of its own orders by cell and flag so they differ from frame to frame. The expected frames are then read straight from `lockstep.local`, which ties the test to the same window indexing the check uses.